The codebase is dropping its old Delphi-style type prefixes: streams and the container are now called Stream and Container, the error types lose their E prefix, and the stream code moves under platform. The large-container test still derives from and constructs the old names, so it no longer builds against the renamed classes. It needs to compile again and keep checking, unchanged, that a container of more than 4 GiB round-trips without byte counts being cut to 32 bits. It should also follow the project's new formatting style, so that the reformatting does not keep flagging it.

This test builds a sparse source file with a 4096-byte marker at each end and a hole between. It encrypts that file on a second thread through one container into a bounded ring-buffer pipe and decrypts from the pipe on the main thread into a sink that checks bytes as they arrive. The pipe and the sink both subclass the stream base class and override Size, Position, SetPosition, Read and Write. The test constructs two containers with the same key string and uses the container's HeaderSize constant both to size the pipe and in the final position check. All of these references go through TStream and TContainer, and those names are gone: the stream implementation now defines Stream, MemoryStream and friends in the platform area, and the container code defines Container with a static HeaderSize.

So the core of the work is mechanical. The two base-class references become Stream, the two writer/reader declarations become Container, and both uses of TContainer::HeaderSize become Container::HeaderSize. The test does not catch the renamed exception types by name; the writer thread captures any exception through std::exception_ptr and rethrows it after the join. So the move from EReadError/EWriteError to ReadError/WriteError needs nothing here beyond the build still resolving. The includes at the top of the file still need a look, in case any of them points at the old header locations.

The two helper classes, TPipeStream and TCheckingSink, are local to this test and still carry the T prefix. I keep their names for now. The rename is about the library's public types, and I prefer to keep this edit to what is needed to build plus the formatting. Whether test-local helpers should follow the convention is a separate decision.

The rest is formatting, to match what the other files now look like. Opening braces of member functions and of the TEST body go on the same line as the signature. Guard statements such as the Mismatch calls and the rethrow of writerError collapse onto one line. The std::min expression in Write is rewrapped after the equals sign, and the boolean that records whether both pwrite calls succeeded is realigned. None of this may change behaviour. In particular, the hole-skipping branch in the sink, which jumps i to end - 1 and continues, and the wait predicates on fill_ and closed_ have to stay exactly as they are. I just move their text around.

The edge cases this test exists for do not move. kLength is more than 4 GiB, Position and Size are std::int64_t throughout, and the sink's arithmetic with kLength - kMarkerSize - written_ is all 64-bit, so nothing is narrowed by the rename. The pipe reports HeaderSize + kLength as its size up front, the way a file would. That is what lets the decrypting side work out its length, so the HeaderSize reference must keep pointing at the container's constant and not a literal.

The test still has to pin down the same three facts. After decryption the pipe has been read to exactly HeaderSize + kLength. The sink received exactly kLength bytes. FirstMismatch is still INT64_MAX, meaning both markers and every zero in between came back intact. If it builds and those expectations hold, the rename has not disturbed the 64-bit byte counting in the container or stream code.